Group-aware iteration over a temporary relation is slow when a relation has many groups. Every group comparison walks the whole group list again to find one group's members, so cost grows with both group count and lookups. Lookups should stay cheap without changing results.

Right now IterTGroup keeps its own copy of the relation's groups in groupList_. Both FindGroup and GroupCheck call FindGroupIn on that list, which searches it linearly for the named group each time. A join or comparison calls these once per left token, so on relations with many groups this adds up to quadratic work. The header now offers GroupFinder. It holds a shared copy of a Groups list and answers Members with the same result as FindGroupIn, including the found flag. From the second lookup on it uses a name index built in one pass, so I swap the member for a GroupFinder named groups_ and route both lookups through Members.

The pending count and the groupFound_ handling stay the same. Because the finder copies the list when it is made, it answers for the groups as they were at construction, just as groupList_ did. A test should check that lookups give identical members and found flags for the first and later calls, for a missing group, and when group names repeat. In that last case the first group in list order must win.